The Python Embeddings type can look up, embed and reconstruct vectors, but it cannot answer "which words are closest to this vector?". The Python-level similar() and analogy() helpers need a nearest-neighbour search over the whole vocabulary by cosine similarity. The search has to run in native code so it is fast on large models. It should accept a query vector, a result count, rows to leave out and a thread count, and return (word, cosine) pairs. It should not hold the interpreter lock while it scans.

Today the extension exposes index, embed and reconstruct on Embeddings, with embed and reconstruct going through method_frame and the vectorcall argument parser. Nothing searches the vocabulary. A search lives on the model as model.search, and I plan to call its nearest(query, n_words, k, exclude, threads) from here; that member and its signature still need a look to confirm they match. I am also touching load_model. It now constructs the Model directly through make_shared from the embeddings and path, instead of first building an aggregate temporary and moving it in. That is probably because Model now owns the search state, which is set up in its constructor and should not be copied or moved after construction.

I am adding a private _nearest method rather than public similar() and analogy() in C++. Word lookup, analogy arithmetic and argument defaults are easier to keep in Python. The native side then only needs one primitive: a vector in, ranked neighbours out. All four arguments are required (min and max both 4 in kNearestSpec). The query is validated against model.dims() by the existing vector_argument. k goes through count_argument and threads through thread_count_argument. The exclude rows reuse row_indices_argument bounded by n_words, which gives uint64 indices. I convert those to size_t for the search.

The scan runs inside without_gil, so nothing touches Python objects during it. Building the result list happens afterwards with the lock held. I steal a PyList_New, create each word with str_from_utf8 from the vocab's WordList, and pack pairs with Py_BuildValue("(Od)"). I use "O" so the tuple takes its own reference and the PyRef word is still released correctly. PyList_SET_ITEM steals the pair. On any failure, returning nullptr lets the list's PyRef free the partly filled list. That is fine because unset slots are NULL. Related, in the quantizer header, codes() becomes a raw row-major pointer and the subquantizer and projection layouts get documented, probably because the search reads them directly.

Tests should pin down several things. Results come back sorted by descending cosine, and there are exactly k of them when k is at most the vocabulary size minus the excluded count. Excluded rows never appear. A query equal to a word's own vector ranks that word first with cosine near 1. A wrong-length query, an out-of-range exclude row, a negative k or a bad thread count each raise. Results should match across different thread counts.